When a task started by the app spawns children that detach, calling setsid, daemonizing or otherwise leaving the task's process group, stopping the task does not stop them. They also survive the app itself exiting or crashing, so stray processes such as background servers keep running and holding resources. On Linux, stopping a task, the task's program exiting, and the app ending, however it ends, should each end every process the task started, including those that left the group. Other platforms should keep working as they do now.

Today prepare() puts the child into a new session with setsid(), redirects its output, and leaves a small guard process in that group which kills the group when the program ends. killTree sends SIGKILL to the process group on Unix, and runs taskkill on Windows. The weakness is the process group itself. A descendant that calls setsid or setpgid is outside the group, so neither killTree nor the guard reaches it, and once its parent dies it is reparented to init. The test that leaves "sleep 30 &" behind and then kills the group by hand shows how awkward this is.

On Linux a subreaper can hold on to every descendant, whatever group it moves to. So when a report fd is given and the supervising program is installed, I start the supervisor in place of the program. It receives the lifeline's read end, the report fd and the resolved program path as leading arguments, and starts the program itself. I resolve a bare program name with QStandardPaths::findExecutable first, because the supervisor won't search PATH the way QProcess does. The child modifier still calls setsid and dup2s the output fd, and it also clears FD_CLOEXEC on the lifeline and report fds so the supervisor inherits them. That is all async-signal-safe. prepare() returns a TreeRoot so callers know what the pid stands for. If there is no supervisor or no lifeline, or the platform is not Linux, it falls back to the existing group path and returns Group.

killTree has to respect that choice. Sending SIGKILL to the supervisor's group would kill the supervisor first and orphan exactly the processes I want to catch. For Supervisor I send it SIGTERM instead, and it SIGKILLs the task's processes and exits like the task did. ManagedProcess stores m_root, opens a report pipe, and awaits the report's failure so that an exec failure inside the supervisor still comes back as a start error. In that case it disconnects finished so that, as when QProcess cannot start a program, there is an error and no exit to report. In the destructor, after SIGTERM it waits briefly for the supervisor, since QProcess's own kill would end the supervisor too early.

Tests should pin down several things. A missing program still produces a "No such file or directory" error. A tree that outlives the wait limit is reported as such, with no manual group kill needed afterwards. Stopping a task also ends children that left the group. The fallback path should still behave as before when no report fd is passed.